The loaders for the old system's source tables hard-code DBF column names as string literals scattered through the converter, for example "CODE", "ENG_NAME", "ICD" and "S_CODE" in the sick-table loader. Each source table's layout should be defined in one shared place, so a renamed or misspelled field cannot drift between readers.

SickTable::Load looks up four fields by literal names and reads each row into the catalogue. The name is the kind of string that gets repeated anywhere the sick table is read. Other source-reading code is being moved into a shared source layer: the chart converter now calls a shared FirstIcMonth and a visit reader. So the sick loader should take its column names from the schema header in that layer, through source::sick::kCode, kEnglishName, kIcd and kChronicCode, using each one's .name.

I keep FieldIndex rather than switching to the optional FindField. This file's behaviour on a missing column stays whatever it is now. Only where the name comes from changes. The S_CODE column gets a clearer constant, kChronicCode, though the string itself must stay "S_CODE". A test should load a small DBF with these four fields and check that a row's code, trimmed English name, ICD and S_CODE land in the right places. That catches any constant whose string does not match the old literal.